When a batch launch cannot write its audit records, for example because the audit file's lock is refused or a write fails, its cases are left marked as being launched. Later inspection treats them exactly like cases whose launcher died: once no job is running, the launch simply "did not go through", and the reason is lost. The same happens to a single case whose run fails and whose failure cannot be recorded.

Such cases should instead be reported as launches that failed, carrying the error the call raised. A re-run must clear that state, and copying a finished case as a prerequisite must not carry it along.

Today `run` stages the batch inside `with_batched_records`, which probably writes the staged records once its body is done. Nothing in `run` reacts when that write itself fails. The cases keep their staging, and the only thing later left to answer for them is `look_at_mark`. That function sees no job going and no marker, so it returns `launch_not_through`, the same verdict as a launcher that crashed. The user who got an exception from the call cannot find its reason in the case afterwards. `_run_one_case` has the matching gap: when `record_failure` itself raises an ordinary error, the run's error gets a note, but nothing durable stays in the case.

The fix is for the launch to leave its failure in each case, through the launch-failure helpers it can include (`leave_launch_failure`, `forget_launch_failure`). It should do this only when the records really could not be written. I am dropping `with_batched_records` and holding a `RecordBatch` myself, so I can catch the commit's error and ask `lost_records()` whether anything was actually lost. Committing happens in the cleanup half of `run_then_cleanup`, so it runs however staging ends. Wrapping the whole call in a try and writing failure files after the fact would not work: by then I would not know whether the records were lost or merely the staging failed, and in the second case the records do tell the story. On a lost commit I first call `unstage_failed_batch`, so the cases no longer look staged. Then I leave the failure, and then I rethrow the original error so the caller sees what they would have seen anyway.

The note should be the error the call raises. If staging failed first, that error propagates and the commit's error does not replace it. So I capture the staging's message in `failure` when it is ordinary, and prefer it over the commit's own message. Non-ordinary errors, such as interrupts, are neither captured nor turned into notes: a commit that fails that way is simply rethrown. Intents whose case name gives no filesystem name through `fs_name` are skipped, since there is no directory to write into. Each note goes through `_format_case_note` with the case directory, as other per-case notes probably do. In `_run_one_case` the same file is left only when `launch` is set, because without an intent there is no launch number to tie it to.

A failure file that outlives its launch would lie about later ones. So a re-run removes it next to `kRunFinishedMarker` before `run_with_submit`, and the comment there should now say "finished, or failed". On the reading side, `look_at_mark` checks `left_launch_failure` for the state's launch number after ruling out a going job, and yields `launch_failed` with the note. A job still going keeps the case `in_flight` first. The failure record also joins `kPrerequisiteRunMarkers`, so a copied prerequisite does not arrive already failed.

The lock work happening alongside is separate: waiters take turns, and patience runs against one holder keeping the lock for `seconds` on end. That is what makes a refused audit lock a realistic outcome here.

Tests should hold the audit lock, for instance with a stopped process, across a batch `run`. They should assert that the call raises, that the cases are unstaged, and that they later read as `launch_failed` with the raised message. A second test should have staging fail and the commit fail too, and check that the note is staging's message. Further tests should cover the single-case path where `record_failure` cannot write, confirm that a successful re-run clears the failure, and confirm that a prerequisite copy leaves the failure record out.